The project's own classes mix two naming styles for member functions. SpFileStream already has Open, Close and Seek in PascalCase, yet isOpen, setFormatType, writeSamples and flush start lowercase. The same split runs through VemoError, SpeechAudioFormat, Subtitles, LaidOutText and SubtitleWriter, and through the speaker objects' setAudioOutputStream. That makes calls hard to guess and easy to get wrong. The project's member functions should follow one consistent PascalCase convention, and the folder-run tests should keep building and passing against the renamed interface.

This test file drives FolderRun through a FolderRunTestHost. At the end of several cases it checks that the host's SpFileStream has been closed with host.stream.isOpen(). In errorEndsRun it sets a separate output stream on the Russian voice with setAudioOutputStream and reads the failure text through VemoError::message(). The classes these calls land on are probably being renamed to PascalCase across the project, to match the existing Open, Close, Seek and AudioOutputStream. Once that happens, these lowercase calls will no longer compile, so this file has to move to IsOpen, SetAudioOutputStream and Message as well.

The other route would be to keep lowercase aliases beside the new names. That would just bring back the mixed style the rename is meant to remove. I prefer a clean rename where every caller follows. Qt's own API stays as it is: QString::contains, QFileInfo::exists, QDir::filePath and QStringList::filter keep Qt's lowercase names. Only the project's own types change.

The assertions themselves do not change. The run must still leave the stream closed, restore the Russian voice's prior stream (&other), leave the English voice with nullptr, and report an error containing the expected message. These tests therefore pin down that the rename is purely mechanical. The sibling tests for SpeakToFile, Subtitles and SpFileStream get the same treatment. I still need to sweep the production sources for any remaining lowercase callers of these members before the build goes green.